The test host fills every slot the module is not supposed to call (the rest of the basic suite, the whole handle suite, and the unused descriptor read and write procedures) with one shared stub that takes no arguments and returns a 16-bit -1. If the module ever calls one of these slots, it goes through a pointer whose type does not match the function's. Those slots that should return a pointer or nothing get a wrong value back. Each unused slot should have the published signature of its procedure, still count the call, and return a failure value suited to its return type.

Right now `Unused` is a single `int16_t Unused()` that bumps `g->unusedCalls` and returns -1. `SetUp` puts its address into basic suite slots 3 and up (up to `kBasicSuiteSlots`) and into every handle suite slot. It also fills every read and write procedure slot with it first, then overwrites the first five read slots with `OpenRead` through `GetFloat` and write slot 0 with `OpenWrite`. The counter works as a tripwire. But if the module does call a stubbed slot, it calls a function of a different type through its pointer, so the arguments it passes and the value it reads back are not what it expects. A slot like the handle suite's New wants a handle back and gets a 16-bit number. That makes any failure behave unpredictably, when it should be a clean, countable event.

The fix is to give each slot a stub with exactly its published signature. Hand-writing thirty-odd near-identical functions would be noisy. So I turn `Unused` into a template over the return type and the parameter pack. It increments the counter and then, using `if constexpr`, returns `nullptr` for pointer returns, `R(-1)` for other non-void returns, and nothing for void. Each slot then names its instantiation, and `PutProc` still takes the function pointer as before. I add `<type_traits>` for `std::is_pointer_v` and `std::is_void_v`.

To keep the signatures readable I add local aliases. `Handle` is `char**`, `Token` is an opaque `void*`, and `Code32` is `uint32_t` for keys, types, units and enums. `Str255` is a 256-byte array, so getString takes a pointer to it. Booleans are `uint8_t`. `SimpleReference` stays an incomplete struct, which works because it only ever appears behind a pointer. The basic suite's Undefined slot becomes `Unused<int32_t>` with no parameters. Void stubs such as Dispose and RecoverSpace still count. The pinned-float and put-float procedures take `const double*`.

For read and write I drop the fill-then-overwrite pattern and put two small lambdas in `SetUp` that write one slot each. Every slot is then assigned exactly once and its role is commented. This also means each slot's type is spelled out and not inherited from a blanket loop. The risk is coverage. Read slots now go up to 17 and write slots up to 15, basic suite slots stop at offset 48, and handle suite slots stop at offset 48. I need to check that `kReadCount`, `kWriteCount`, `kBasicSuiteSlots` and `kHandleSuiteSlots` match those counts. If one is larger, a slot stays zero where it used to hold a stub. If one is smaller, the writes could go past the buffers, which are sized from those constants or from `kReadProcsSize` and `kWriteProcsSize`.

I also need to check that each signature matches the header the module builds against: argument order, the width of Boolean and count parameters, and whether getCount's out-parameter is unsigned. A wrong guess here just moves the type mismatch somewhere else. The real procedures (`OpenRead`, `GetKey`, `OpenWrite` and the rest) and the `Put<int16_t>` header fields at offsets 0 and 2 stay as they are.

A test should confirm that a normal run still leaves `unusedCalls` at zero, so the module touches none of these slots. It should also call a sample of stubs directly through their slots, at least one pointer-returning, one void and one `int16_t`-returning. Each call should increment the counter and return null, nothing or -1 respectively. If practical, the test should also check that every slot up to each table's declared count is non-null.